The meta-box reader has a path-taking overload that opens files on its own, apart from how the batch opens its inputs. This duplicates the opening rules and lets the two drift apart. Callers should reach the reader only through a descriptor opened the way the batch opens its inputs.

Today the header declares two read_meta_box overloads. The one taking a std::filesystem::path opens the file itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calls the fd overload and closes the descriptor. That is a second open policy beside open_input_file, and only the tests seem to use it. I drop the path overload, along with the <filesystem> include in the header and <fcntl.h> in the implementation. Then the fd overload is the only entry point and the header no longer depends on filesystem. I should check whether any non-test caller still passes a path.

The tests then go through a small helper that opens with open_input_file and passes the descriptor. The symlink, directory, FIFO and missing-file cases still come back empty through that route. The fd reader should also reject a directory or a FIFO handed to it directly, whoever opened it. So the test opens each of those itself with O_NONBLOCK and checks that read_meta_box(fd) returns nothing.